Opening a socket transport to a host that does not answer can hang for as long as the operating system keeps trying, which is often a long time. Callers need a way to bound the connect step. When the limit passes, the connect should fail with the platform's ordinary "timed out" error, so existing error reporting keeps working. A negative limit should mean "wait as long as the system does." Existing callers that pass no limit should behave exactly as they do today.

On POSIX, ConnectSocket today rejects the 0.0.0.0 address and fills in a sockaddr_in. It then calls connect in a loop, probably retrying on EINTR, and blocks until the kernel gives up. The transport's SetOpen calls this with no way to bound it. I want a timeout_ms parameter that defaults to -1, so current callers are untouched, and a timed path that runs only when timeout_ms >= 0. I am keeping the socket blocking in general, because the rest of the transport's reads and writes depend on that. So the timed path saves the fcntl flags and sets O_NONBLOCK only for the duration of the connect. It then polls for POLLOUT and puts the flags back before returning, whatever the outcome.

Edge cases. An immediate success must still return 0. connect can return EINTR on a socket that is now non-blocking, and I treat that like EINPROGRESS because the connect keeps going in the background. poll itself can be interrupted, so I retry it on EINTR. That restarts the full timeout, which is a small overshoot I accept. A poll result of 0 becomes ETIMEDOUT. A poll failure, or a getsockopt failure, takes errno. Otherwise SO_ERROR holds the real result, for example a refused connection. errno is set last so LastSocketError reports it. The Windows side needs the same behaviour using FIONBIO and select, and the header comment should document both error names. Tests should check three things: an unroutable address fails near the limit with ETIMEDOUT, a closed port still reports a refusal, and the socket is blocking again afterwards.